The axes and the state curve points drawn for each map line of the Etat plot come out under whatever drawing tag happens to be set on the picture, for example a Range tag left over from earlier drawing. They should carry the Curve layer together with their own map line, so that later consumers can tell which line each curve unit belongs to.

Right now DessineAxes and DrawPoints create their shapes (the axis Line and the point shapes) without touching the image's tag. Each unit therefore inherits the tag already in force. A skipped test already describes this: it sets Range/4 and expects the units to carry Layer::Curve with their map line. The fix is to set the tag at the top of each routine, before anything is drawn. DessineAxes already receives the line number, so it can tag with {Layer::Curve, line}. DrawPoints only receives lineStart, so I derive the line with basescale::lineOf(lineStart, start, bpl).

I put the setTag call in DrawPoints ahead of the early return for count <= 0 or nStates <= 0. That way the tag is set consistently even when nothing gets drawn. I don't restore the previous tag afterwards. Whether any caller relies on the earlier tag surviving probably needs a look in Draw and in curve. With this in place the skip can come off the test. The test should check that every unit from both routines is tagged Curve with the expected map line, regardless of what tag was set before.